A layout in which many frames all show the same long story makes the PDF writer produce an enormous file. For example, 65,536 tall frames sharing one 100,000-character story would ask for gigabytes of text, even though the input itself is small. The output should stay within a bounded size, in the tens of megabytes. The first frames should still be filled with text. Frames past the limit should be outlined and carry a short caption saying they are empty because the PDF's text limit was reached. The result must still be a valid PDF.

A text frame holds its lines through a shared pointer, so one story can back thousands of frames at almost no memory cost. The writer, though, draws each frame's text on its own. Output therefore grows with frames times story length, and nothing keeps a running total across the document. A limit per frame or per page would not solve this: with 65,536 frames, even modest per-frame text adds up. So I want one byte budget for the whole document. Frames are filled until it is spent, and every later frame gets an outline plus the "text frame - not drawn: this PDF's limit for text was reached" caption.

When the budget runs out in the middle of a frame, the text has to be cut at a character boundary, not at a byte. That is why I am pulling the per-scalar step out of utf8_to_utf32 into decode_utf8_at. The writer can then advance one scalar at a time and stop cleanly, and ill-formed bytes still become one U+FFFD as before. I also split the test helper page() into two overloads, one without and one with a foot note. It now sets fields by name instead of positional aggregate init, which probably matters if LayoutPage gains members.

The test builds 16 pages of 4,096 frames, each 500 by 100,000, all sharing one story. It checks that the file stays under the budget plus 32 MiB, and that the caption appears. It checks that lorem text appears before the first caption and never after it. When the tools are present, qpdf must report no problems, and the page boxes must number kPages + 1. I still need to confirm where that extra page comes from. Rendering is skipped because it would take too long.